Several CLI test files each carry private copies of the same helpers. One builds a small screened, hashed batch ready for export; the other starts the batch program in the background with extra environment entries and its output discarded. The copies have already drifted apart. One spawn helper drops an inherited variable it is about to override, and the other passes both values. A fix to one copy does not reach the others. I want each helper defined once in the shared test support, with the existing tests behaving as they do now.

The fault tests define `ready_batch`, which builds "QRB260430-Elm Street" under a temp dir with one folder, F1-elm-OF300, and one master, scan.tif. It records the batch, folder and media in `BatchDB`, stores a file-cache row with the file's stamp and SHA-256 so the export sees it as screened, then recalculates readiness. The export CLI tests have `make_batch(tmp, ready)`, which does the same work but lets `ready` decide the folder's and media's ready flags. `ready_batch` is simply the `ready == true` case. Keeping two copies means that when the export starts checking something new, such as the checksum manifest, each copy has to be updated separately.

The spawn helper has drifted more. The fault tests' `start_program` takes "KEY=VALUE" strings, puts them ahead of the whole inherited `environ`, and passes the lot to `posix_spawn` with stdout and stderr opened on /dev/null. If the inherited environment already holds one of those keys, the child receives two entries for it, and which one it uses depends on lookup order. The integrity tests' `start_batch_program` hard-codes tollbeck-batch and a single `TOLLBECK_CATALOG_API_URL`, but it does remove the inherited copy of that variable. The two helpers handle the same situation in different ways.

I plan to move the batch builder into the support batch fixtures as `make_screened_batch(parent, ready)`. It takes a plain parent path, so callers pass `tmp.path()` and the helper stays independent of `TempDir`. The fixtures source will need the batch_db and file_hash headers it now relies on. The spawner will become `start_program` in the run_program support, next to `run_program`, taking the program name, its arguments and a list of key/value pairs. I am choosing pairs over preformatted strings because the helper then knows each key. That lets it remove any inherited entry with the same key, which generalises what `start_batch_program` already does. The alternative would be to keep the fault file's version as it is and call it from both places, but that would carry the duplicate-key behaviour into every caller.

The merged spawner has to keep a few things from the old copies. It must still inherit the rest of the parent's environment: the full-disk rename test sets `TOLLBECK_TEST_SIGNAL_AFTER_RENAMES` with `::setenv` just before starting the scan and expects the child to see it. It must still send output to /dev/null, return -1 with a test failure when the spawn fails, and resolve the program under `bin_dir()`. The ExifTool test overrides PATH to put its fake tools first, so removing the inherited PATH matters there too.

In the fault tests, both `ready_batch` call sites switch to `make_screened_batch(tmp.path(), true)`, and the rotate caller passes its PATH and catalog URL as pairs. The local definitions go away, along with `environ`, the spawn.h and fcntl.h includes, the file_hash include and the now-unused `bin_dir` using-declaration. The export CLI file and the integrity file get the same treatment. In the integrity file I still need to check whether anything else uses fcntl.

No new test is needed. The existing tests are the check: the export succeeds on a ready batch and exits with code 1 on a not-ready one, the killed-between-renames and missing-file cases behave as before, and the holder, ExifTool and full-disk tests still start their child and see the environment they set. If I want to pin down the override rule directly, a small support test could start a child with a key that is already in the environment and confirm the child sees only the passed value.